The crash and fault-injection tests for the engine take too long to run. Every kill, injected write error and injected read error is run one after another under strace, and most of that time is spent waiting on ptrace. On top of that, the first failing case stops the whole loop through an ASSERT, so one run shows only one problem. I want the suite to finish noticeably faster while still covering every kind of change-making call and every read of the backup index. A run should report all failing cases together, each with enough context to tell which call failed and how.

Today each of the three fault tests walks its target list in a plain loop. For each target it rebuilds a game folder with MakeGame, spawns the writer under strace with a kill or error injection, snapshots the tree and checks it. Everything shares one base folder under the shared temp directory. The record run also writes into a single inject.bin. Checks use ASSERT_* and EXPECT_*, and an ASSERT ends the test at the first bad case. The kill test, for example, asserts that the snapshot equals the recorded state before the call. RecoverAndExpectNoTemporaries does its own EXPECT inside.

The cost is almost entirely idle time, because the process is stopped in ptrace. So I want concurrency rather than a smarter algorithm. I'll add a small RunInParallel helper with two workers. Each worker takes the next item from an atomic counter and runs a check in its own folder, root/workerN. Per-worker folders matter: MakeGame, the game tree and the events file would collide if the workers shared one path. Spawn should also get the worker folder as its working directory. I considered launching all items as child processes at once, but threads that each drive one strace are simpler. Two workers is also a modest load on a test machine.

gtest assertions inside a worker lambda are awkward. ASSERT only returns from the lambda, and failures spread across threads are hard to read. So I'll make each check return a string: empty on success, or a description built with a shared Describe helper (call name, occurrence, how it failed, fdPath). The helper collects these under a mutex, and the test reports each one with ADD_FAILURE on the main thread. Recover then returns the leftover temporary instead of expecting. The withTemporaries count becomes an atomic. The shared fixture data (states, events, calls) is only read, so it can be shared between threads. The engine objects created in Recover are per-thread, but I still need to check that TPUBGLib keeps no process-wide mutable state.

Beyond concurrency, I'll cut the work per run. The kill quotas shrink a little while every call kind stays present, and the ASSERT_GE of 200 targets still holds. The write-error runs pass a new --stop-on-failure to crash_writer record. The writer stops after the step whose SwallowedWriteCount becomes nonzero, since after that only the report matters. The undo pass in the steps header loses several steps, which shortens every run. A switch test that skipped ApplyBestComputeConfig for reversed keys now runs it, which still needs a look on its own. The fsync checks keep their sequential loop with two picks, and the read-error test takes every read of config.dat plus a spread of 16 other reads. The index reads are the ones that could cost backup history, so they should never be sampled away.

A few details in the checks need care. I'll test the config.dat case before the BackupFiles case, so the old exclusion inside the backup branch isn't needed. I'll match "swallowed 1 <target>\n" including the newline, so one path can't match as a prefix of another. "Exactly one swallowed line" becomes find equal to rfind. The loop condition in the helper has to re-check the bound after each fetch so no worker runs past the end of the items.

What the tests must still pin down is unchanged. A killed run leaves exactly the state recorded before that call, and the next engine run clears any temporaries. An injected write error leaves the earlier changes identical to a clean run and is counted against the right file. An index failure stops the apply with the history intact. A failed backup copy is absent, never torn. A read error never silently loses data or the two dated backup entries.